The customer information tests only cover one order per customer, so the orders page is never checked for its two main behaviours: the switch between showing only orders that still have pending pieces and showing every order, and the choice of sort (latest issue date first or latest delivery date first). The statistics total of order value is also only checked against a single order. I want the fixtures and tests extended so that filtering, both sort orders, the pending/invoiced split and the multi-order total are pinned down. Without this, a regression in any of them would pass unnoticed.

Today the fixture gives customer 000861 a single order, P861, with one item of 4 pending and 6 invoiced pieces at 12.5. Every order-related check therefore sees one row. The statistics test expects VALOR_PEDIDOS of 125, which is pending plus invoiced for that one item. With a single row, the open-only filter and the sort option of BuscaInformacoesEstatisticas on the TpiePedido page cannot be distinguished from doing nothing, so the tests say nothing about them.

I add a second order, P860, for the same customer. Its dates are chosen so the two sort options disagree. It is issued earlier than P861 (dia(-9) against what is probably dia(-3)), but it is delivered later (dia(20) against probably dia(10)). Its item has 0 pending and 3 invoiced pieces at 10, so it is fully invoiced and drops out when only orders with pending pieces are requested. A single extra row thus exercises the filter and both orderings, and I need no separate fixtures per case.

The new test runs three cases through the orders page and compares the NUMERO column. With abertos 0 and ordem 0, only P861 should appear. With abertos 1 and ordem 0, both should appear with the latest issue first, so P861 then P860. With abertos 1 and ordem 3, the latest delivery comes first, so P860 then P861. The mapping of 0 to open-only and 1 to all, and of 3 to delivery order, is taken from how the function is called. I should check it against the implementation rather than assume it. I also check VALOR_PENDENTE 50 and VALOR_FATURADO 75 on the open-only result. That pins the per-order split to P861's quantities and keeps P860's invoiced value out of that row. SCOPED_TRACE on the ordem value helps tell failing cases apart, though the first two cases share ordem 0, so the trace alone will not separate them.

Adding P860 changes expectations elsewhere. The statistics row now sums both orders, so VALOR_PEDIDOS becomes 155, which is 125 plus P860's 30. In the test that walks every page for one company and for all companies, the TpiePedido row count goes from 1 to 2 in both columns, since P860 belongs to the same company table. If any other test counts orders or relies on P861 being the only order, it probably needs the same adjustment, and I should look for one.

If the implementation already honours the flag and the sort, these tests only document that behaviour. If they fail, the orders query in BuscaInformacoesEstatisticas needs fixing alongside them. I will run them before deciding which case applies.